The benchmarks for the identity prover's rewriting step only time single identities. A long search, though, rewrites many identities in one parallel step, because the search computes rewrites ahead for the identities waiting after the one it takes. The way that batched step splits its work across the pool is being reworked. There is no measurement of how the batch performs on a realistic workload. We need a benchmark that times one batched rewriting step over a large, search-like set of {h, t, cx} identities. It should report thread count, identity count and total rewrites.

The existing benchmarks, such as BM_par_apply_rules_8g, time par_apply_rules on one identity. In the search, a parallel step can cover several identities through par_apply_rules_many. The lookahead grows by doubling up to a cap that rises to 16 times the thread count. The step now stays on the calling thread below kMinParallelSubsets subsets in total. Above that it hands out runs of kSubsetsPerRun consecutive subsets of one identity. None of this is exercised by a benchmark, so I can't tell whether the run size or the threshold is a good choice.

To get a workload that resembles a long search, I build the {h, t, cx} classes (3 qubits, length 4) and a quiet prover. For the starting point I take the assumption with the most rewrites at room 3. From there I walk breadth-first, using the same room rule the search uses: the maximum length is the start's length plus 3. I deduplicate through an IdentitySet and stop at 1024 identities, which is far more than a single lookahead step needs, so the pool is well loaded. Picking the start by maximising over rewrite counts costs a lot, but it runs only during setup, outside the timed loop. The build is deterministic, so the identity set is the same on every run.

Inside the loop I time par_apply_rules_many over the pointer and room vectors. I sum the output sizes and call DoNotOptimize on the result. The counters report the thread count, the number of identities reached (possibly fewer than 1024 if the walk runs dry) and the rewrites produced. A rewrite count that stays the same when the thread count changes is a useful check that the parallel split keeps results intact. Milliseconds suit a step of this size.